A quit request left pending by an earlier test or program can end the next journey's first modal dialog loop at once. Journeys should always start clean, whatever test ran before them, and the startup and journey tests should not each keep their own copy of the cleanup.

JourneyTest::ClearPendingQuit currently posts a zero-delay QCoreApplication::exit(0) and runs QCoreApplication::exec() to take up a quit request that the program's exit leaves behind when no loop is running. StartupTest keeps an identical static copy. In JourneyTest this probably runs only at teardown, so a stale request left by some other fixture (a startup test that leaves a main window open, for example) still reaches StartProgram and ends the first dialog's loop early. I want one shared helper on GuiTest. JourneyTest's method will just forward to it, and StartupTest's TearDown will call GuiTest::ClearPendingQuit directly.

I also want StartProgram to call it right after it records the transport. That way each journey begins with nothing pending, whatever ran before it. Clearing twice costs only an empty loop run. I still need to check that GuiTest's version matches the removed body. A related risk is a timer outliving its test, like the bound in the close-button journey, which could call exit(99) later. That timer is a local QTimer, so it dies with the test. I'll make its comment say why. A test should show that a journey opened right after a startup test that leaves its window open still reaches its dialogs.